Today the importer only keeps the rising branch of each M(H) isotherm: the readings taken on the way up to the top field. When a run also sweeps the field back down, those readings are dropped, so hysteresis or any up/down comparison cannot be studied. I want to be able to ask for the way down as a branch of its own. It should start at the rising branch's top reading and hold only readings that keep stepping down in field, with a small step back up ignored. It should come out in the same form and order as the rising branch, field rising. An isotherm measured only upward contributes nothing to it.

As far as I know, `isotherm_readings` takes the readings, the isotherms from `split_into_isotherms`, the applied fields and the mass. For each isotherm it returns the rising readings as `IsothermReading`s: the isotherm's temperature, internal and applied field in tesla (oersted times 1e-4), and moment per mass. Whatever follows the top of the sweep is probably passed over, so a run's descending half never reaches the output. I still need to check exactly where that cut happens before relying on it.

I'd rather not write a second function. I'll give `isotherm_readings` a branch choice, `IsothermBranch`, with the rising branch as the default. That way every current caller keeps its behaviour, and the conversion of fields and moments stays in one place for both branches. For the falling branch, I start at the rising branch's top reading, so that reading belongs to both branches. From there I walk forward and keep a reading only when its field is below the last one kept. An instrument often overshoots or wobbles, so a reading a fraction of an oersted above the previous one is skipped rather than ending the branch. The kept readings are then reversed so the branch reads with the field rising, like the rising one.

There are edge cases. An isotherm with nothing after its top gives no falling readings at all, not just the lone top point. A run with no way down anywhere gives an empty result. The temperature of each falling reading is its isotherm's. The applied field comes from the parallel `applied` vector at the reading's own index, not from a neighbour's.

The test should build two isotherms at 300 and 302 K. The first goes up to 20000 Oe and back down with one small back-step. The second only goes up. It should check that the falling readings are exactly the top reading and the descending readings, with the back-step dropped, in rising order, and with temperature, both fields and moment per mass right. The rising count must stay 3 plus 3. Once the descent is erased, the falling branch must be empty.